A finished workout is saved only as a KML route (plus the track log and history, if those are turned on). Many mapping and training tools expect GPX instead, and KML carries no per-point times. I want each finished workout with at least one fix to also produce a GPX track whenever KML saving is on. Each point should carry the receiver's own UTC time where it gave one, and each rest should start a new track segment. A workout that is recovered after a crash or power loss should get its GPX as well, and a discarded one should leave no leftover GPX files behind.

Today `CMainScreen` passes each accepted fix through `m_trackLog.AppendFix()`, which writes to the track log and to the KML temp file. It checks both results. Before a journal entry it flushes both files, so the journal never counts points the disk doesn't have. `SaveFinishedWorkout` then turns the workout into its outputs. Recovery reopens the KML temp when the journal says there was a fix and KML is on, and discard deletes the KML temp. Nothing anywhere keeps the points in a form a GPX file can be built from, and nothing records fix times or where the rests fall.

I could build the GPX at finish from the track log or the drawn route. The track log is only kept when `m_bSaveGpsLog` is set. The route probably doesn't carry the receiver's UTC, and it knows nothing about pauses. So I'll follow the KML pattern: a GPX temp file (`m_hGpxTemp`) that the writer fills point by point using `m_stFixUtc`. That gives the GPX the same journal, flush and recovery guarantees as the KML for free. I'll gate the export on `m_bSaveKml` rather than add a new setting, because the writer only opens the GPX temp alongside the KML temp.

On the main screen, `OnAcceptedFix` must check `appended.gpxTemp` against the temp path so a failed write is reported. `WriteJournal` has to flush `m_hGpxTemp` along with the other two files. `PauseRun` calls `m_trackLog.StartNewSegment()`. The writer only emits the segment break in front of the next point, so a rest at the end, or two rests with no fix between them, adds no empty segment. Recovery reopens the GPX temp next to the KML temp. Discard deletes it.

The order inside `SaveFinishedWorkout` matters. I export only when there was a fix and KML is on, and then close the temp. I delete the temp only after `m_journal.Remove`. If the program dies before the journal is gone, recovery still needs those points to redo the export. Once the journal is gone, nothing would read the temp again, so it goes whether the export worked or not. I also delete it when there was no fix, since the writer creates it at open anyway. A GPX that fails to write is left out of the saved-files list, and a KML failure doesn't prevent a GPX from being written.

For tests, I'd like the replay tool to report the GPX only when `--gpx` is passed. That way its existing output stays as it is, and a test that asks for the GPX can pin its contents. The cases worth covering are these: a run with a rest gives two segments. Times appear only for fixes that had receiver UTC. A workout with no fix writes no GPX and leaves no temp. A recovered workout produces the same GPX as an uninterrupted one, and the temp file is gone after both finish and discard.